The CLI subcommands handle failures inconsistently. `import` reports an Error on one line of stderr and exits with the failure code, but it does not catch running out of memory, so it crashes instead. `translate` handles both cases. Every subcommand should report these failures the same way: one line on stderr and the failure exit code.

RunTranslate wraps Translate in a try block. For an Error or a std::bad_alloc it flushes stdout, writes one line to stderr through ConsoleStatusChannels::WriteLine and returns kFailed. RunImport copies the Error branch but has no bad_alloc branch, which is the real gap. Adding that catch to RunImport would fix import, but the next subcommand would need a third copy of the same block, and the copies would drift again. Instead I'll put one wrapper next to Run, declared in the shared header, that takes the command function and its arguments. Each RunX then becomes a one-line call to it.

In the wrapper, each catch only records the message. The flush, the write and the return of kFailed happen once after the try, so stdout stays ordered before the error line. The memory message loses its mention of translating, since it now serves every command. Translate's output therefore changes to "Not enough memory for the model". Other callers of RunTranslate or RunImport probably need no change, because the signatures stay the same. Tests should check, for both subcommands, that an Error and a bad_alloc each give exactly one stderr line and kFailed, and that a successful return passes through unchanged.